When many alerts are recorded inside one batch, such as a refresh that raises many at once, every StoreRecorded call commits its rows and then copies them from the -wal into the file right away. That makes one copy per call. Whatever tells of the rows only needs them committed, so within a batch the copy should happen once, when the batch ends.

Today StoreRecorded restarts batchAge when iBatches is above zero, then always calls WriteWaiting. WriteWaiting calls WriteRows, which inserts the rows, clears the waiting rows, marks them committed, and then calls CopyIntoFile every time. Inside a batch this means a copy into the file for each stored alert. The commit is all that the callers need from StoreRecorded. I want to give WriteWaiting and WriteRows a bCopy parameter that defaults to true, so the other callers, and the Batch destructor's own WriteWaiting, keep copying at once. StoreRecorded passes false only while a batch is open. When the copy is skipped, WriteRows sets a new bCopyDue flag.

The edge case is a batch whose rows were all stored early, so nothing is waiting when it ends. The Batch destructor therefore has to call CopyIntoFile when bCopyDue is set, even if there is no write to do. CopyIntoFile clears the flag first, before any of its early returns, so bLetGo or a missing database cannot leave it stuck. If WriteRows fails, it never sets the flag, which is right. A test should pin down that several StoreRecorded calls in one batch each commit but copy only once at the batch's end, and that the copy still happens when the waiting list is empty at that point.